When the program cannot create its data folder, its single-instance guard falls back to a lock in the shared temporary folder. That lock has one name for every user. Another user's running copy, or any file someone leaves at that name, makes this user's start look like a second copy, so the program does not run for them. Each user needs a guard of their own: preferably in their private runtime folder, otherwise in the temporary folder under a name tied to their user. A lock that belongs to someone else must never count as this user's running copy.

Today the program's `guardOf` calls `SingleInstance::forDataFolder(QDir::tempPath())` when the support folder cannot be created. That puts the lock at `vantrell.lock` directly in the temp folder. `claim()` treats any failed `tryLock` that reports `LockFailedError` as another copy holding the lock. It then asks that copy to activate and returns `secondary`. So whoever holds that shared path decides whether this user's program starts at all.

A per-user name alone is not enough, because a file can still sit at the new name. I'll add a separate entry point, `forUser`. When the user's runtime folder exists, it puts the lock there; Qt only reports that folder when it belongs to the user and only the owner can use it. Without one, it falls back to the temp folder with the uid in the file name. The socket-naming code from `forDataFolder` becomes a shared `guarding(lockPath, key)`, with the lock path serving as the key for the digest. In `claim()`, a lock owned by another uid yields `unguarded`, not `secondary`. This follows the existing rule that an unusable lock means running without a guard. Once the lock is taken, I'll narrow its permissions to owner read and write. `forUser` defaults its argument to `userRuntimeFolder()` so tests can pass an empty string to force the temp-folder fallback.

For edge cases: `heldByAnotherUser` has to check that the file exists before it compares owners. The default argument needs the static function declared in the header. `forDataFolder` should keep the same lock path and socket naming as before. The app's `guardOf` only needs to switch to `forUser()`, so it no longer needs its `QDir` include.

For tests, I'll point `TMPDIR` at the test folder with a scoped environment variable. While some instance holds the old shared name, `forUser(QString())` should still become primary at the uid-named lock, with mode 0600. A second call should then be secondary. Given a runtime folder, the lock should land there as `vantrell.lock`. For the ownership check, I'll chown a held lock to uid 65534 and expect `unguarded`. Only root can chown, so that test skips otherwise.